Today the program changes the toolkit's application name to its display name so that the accessibility bus shows it. Then it has to rewrite every X window's class back to the program file's name after each window is made. This is fragile.

What is wanted: the accessibility bus shows the program's display name. The application name, and with it the X window class, stays the program file's name, which the desktop entry's StartupWMClass matches.

At present, tellToolkitIdentity calls KeepWindowClass with the current application name and then sets the application name to the identity's Name. KeepWindowClass installs an event filter on the application. On each SurfaceCreated event it reads WM_CLASS and replaces the class half, and it counts on doing this before the window manager first reads the property at map time. This only applies on xcb, and it works around a rename the program only wanted for the accessibility bus. A cleaner way is to leave the application name alone and override only what the bus reports. An accessibility factory can hand back a QAccessibleApplication subclass whose Name text is the display name, and only for qApp. The toolkit probably asks the factories before building its own object.

The factory must be installed only once, and before the loop first runs, because that is when the bus first learns of the program. The header comment should say so. Renaming to NameOnAccessibilityBus makes the purpose clear. The xcb helpers still serve KeepOffTaskbar. A test should check two things: WM_CLASS's class half equals the program file's name, and the bus's application Name equals the identity's Name. It should also cover the case where the identity's Name is empty, and check that the name is then left as it was.